Windows in the GTK backend behave differently from other platforms when they are hidden, minimized or in the background. WebKit throttles JavaScript timers in those views, so app logic that relies on setTimeout or setInterval falls behind or stalls. Views should keep timers running on schedule and should get consistent per-view website policies. This must also hold for windows opened as related views, not only the first one.

Right now GtkWindowImpl builds its WebKitWebView with g_object_new, passing either "related-view" or "web-context" together with "user-content-manager", and nothing else. It applies no website policies. The only settings it touches are developer extras and console-to-stdout, and it does that only on the non-related path. So every view runs under WebKit's default throttling. The plan is to build a WebKitWebsitePolicies object through a helper in a new view_policies header and pass it as "website-policies" at construction. That property is construct-only, which is why it has to go into both g_object_new calls rather than be set afterward. Since the view holds its own reference, I unref our copy right after creation.

The timer tweak, keep_timers_on_time, applies to the view's WebKitSettings. I call it once after either branch, not inside the else branch next to the other settings calls, because a related view gets settings of its own and does not share the first view's. The other settings stay limited to the non-related path as before. Tests should check that both related and unrelated windows carry the policies and the timer settings, and that a background window's interval timers keep firing on schedule.